A default scan only needs each file's kind for most files, since it reads just MP3 tags. Even so, the writing thread opens, reads, closes and classifies every file itself, and on slow media that waiting dominates the run. The kind should be worked out ahead of time, off the writing thread, and used directly. Scan results must not change.

Today, when compressed files are scanned, `ContentDispatch::dispatch` calls `m_main.get_FileType(path)` to decide whether the file is an archive. Then `handle_FileContent` calls `get_FileType` again, on the writing thread, for every file. The tree reader already overlaps listing and statx with row writing, so it is the natural place to also read each regular file's head and run the file-type rules there. I want `dispatch` to take an optional, already-known `FileType`. When it is given, both the archive check and the content handling use it. When it is absent, `dispatch` falls back to `get_FileType` as before. That also drops the duplicate lookup.

To keep `handle_FileContent` public and unchanged for other callers, I'll move its body into a private `handleContent` that receives the type, and have `handle_FileContent` pass in `get_FileType`. Some cases need care. For names that are not valid text, `ScanEngine` opens the file through an alias, so the kind must be classified from the head under the alias name, because that is the name the rules always saw. Hidden files and heads that fail to read pass no type and stay on the old path. Tests should check that the kinds and rows match a scan without precomputation, including archives, dotfiles and undecodable names.